The product and maker logos are each drawn their own way on the main window, the splash screen and the About box. Each screen sets its own font, size and text. The splash screen's bottom strip even shows the product name where the maker's logo belongs. On the main window, the maker's logo in the gauge column is cut off when the column is narrower than the logo, and its height does not match the room the gauge layout leaves for it. I want both logos drawn the same way everywhere, the right logo in each place, and the maker's logo always fully visible.

Today the main form has a local Picture helper that builds a QLabel carrying the text "KORVANE V" or "ORVELL". It uses a bold italic "MS Reference Sans Serif" font at half the label height, in white. The splash form has its own LogoPicture that paints "KORVANE V" into a pixmap. It uses that pixmap for both ImageLogo and ImageBottom, so the bottom strip shows the product name rather than the maker. The About form builds Image1 to Image3 as plain labels, giving only Image1 a 22-pixel font. That makes three renderings of the same two logos, and they drift apart.

I want one shared picture type, in its own header, that each form includes. Its constructor takes a parent, an object name, which logo (product or maker) and a geometry. Each form then only says where a logo goes and which one. The splash bottom becomes the maker logo, and the About images become product logos with the same rectangles they have now. I am not extending the main form's helper, because it lives in an anonymous namespace and hard-codes fonts while each call passes the label text. Spreading that to the other forms would copy the very duplication I am removing.

On the main form, every logo site makes three pictures with names suffixed 1 to 3, and only the first is visible. A small local lambda that loops k from 1 to 3 and sets visibility to k == 1 keeps the two sites short. The event filter lookups and PanelOrvellResize still call findChild<QLabel*> by name. So the new picture type has to remain a QLabel subclass, or those lookups return null and installEventFilter dereferences it. I need to confirm that when I write the type.

The cut-off maker logo has two causes. First, the Orvell pictures are 100 pixels tall, while the gauge column gives the logo panel 45 pixels of height. I will take that height from TKorGauges::kLogoHeight rather than repeat a literal, so the two cannot disagree. Second, PanelOrvellResize caps the panel at min(265, column width) but never resizes the pictures. In a narrow column a 265-wide picture sits in a narrower panel and loses its edges. Instead, the panel will span the full column width. ImageOrvell1 and ImageOrvell2 are each resized to min(265, panel width) before being centred with the existing trunc of half the panel width minus half the picture width. In a wide column the picture stays 265 and is centred. In a narrow one it shrinks to the column, and its x offset comes out at zero.

Whether the picture type scales its drawing to a shrunken width, rather than clipping, depends on how it paints. I need to check that when I write it, since "never cut" only holds if it does. The splash form no longer needs QLinearGradient, and the about form needs the new include. Other users of the old helpers still need a look before I delete them.

Tests should pin down the following. The main form has ImageLogo1 to 3 and ImageOrvell1 to 3, and only the first of each is visible. Each Orvell picture has the gauge logo height. After a resize to a column narrower than 265, the panel matches the column and the visible Orvell picture is exactly as wide as the panel at x zero. With a wide column, the picture is 265 wide and centred. The splash ImageBottom should be the maker logo, not the product logo.